When saving the book position, bookmarks, last book or settings fails, the caller gets only false and cannot tell why. The cause may be a read-only folder, a full disk or a line that cannot be stored. Callers should be able to learn the errno of the failed step, so the user can be shown a useful message.

Right now ReadScrambledFile returns kFailed and WriteScrambledLines returns false, and neither keeps the reason. In the writer, close(fd) and unlink(temp) run after the real failure and can overwrite errno. So a caller checking errno afterwards could read the clean-up's result, not the failing step's. I will add an optional int* error to both, defaulting to nullptr so present callers still compile. In the writer I record errno right at the step that fails: mkostemp, write or fsync, close, or rename. I keep it through the unlink and pass it out. A line holding a line feed has no errno of its own, so I report EINVAL. In the reader I save errno from ReadAll before close and put it back. A missing file still counts as kMissing and sets nothing.

SavePositionRecord, SaveBookmarkRecords, StoreLastBook and SaveSettingsFile should take the pointer and pass it through, and their headers probably need the same change. Tests should check that a line feed gives EINVAL, that a read-only folder gives the errno from mkostemp, and that a successful call leaves *error untouched.